When an upload's data connection ends in order, the server answers 226 at once, but the book only takes its new name later, after the client sends another command or closes its session cleanly. A client that checks the library right after the 226, or that simply stays quiet, can still find the old book, so the 226 promises something that is not yet true. The code also relies on a Linux-only socket query. The 226 should mean the book is in place. A client that dies mid-upload must still leave the old book untouched.

Today confirmUpload closes the file under its hidden name through nameUpload, marks confirmingUpload_, sends kTransferComplete, and closes the data channel. The rename is left to settleUpload, which runs in one of three places: when a command line arrives and replyTaken says every byte of the reply was acknowledged, when onReadStreamEnded sees an orderly control close with nothing unacknowledged, or when the timer fires. replyTaken asks for the socket's unsent byte count through an ioctl with SIOCOUTQ, which is why linux/sockios.h and sys/ioctl.h are included. The server also has to call settleConfirmingUpload before it stops, so that a book answered 226 still gets its name.

The problem is the order. The client hears 226 before the rename happens, so "transfer complete" arrives while the library still holds the old book. Anything that looks at the folder between the reply and the client's next move sees stale content. The tests show this: they have to issue a RETR, a SIZE, or a QUIT before they check the file on disk. The design also needs three separate paths to settle one upload, an extra hook on the server's shutdown, and a kernel query that is not portable.

I want to go back to a simpler rule. When the data connection ends in order, I do not answer yet. I hold the upload for the short wait, and confirmingUpload_ keeps any incoming command lines queued. A dying client closes both connections within moments, and its control connection's end should then abort the transfer through the existing disconnect path. When the timer fires, I clear confirmingUpload_. If transfer_ is no longer Receiving, the client has gone and there is nothing left to do. Otherwise I call finishReceiving(kTransferComplete), which probably commits the upload before the reply goes out, and then run processPendingLines. The 226 now costs the client a short delay, but a client that receives it can trust that the file is named.

With that, nameUpload, publishUpload, settleUpload, replyTaken and onReadStreamEnded have no role left. commitUpload goes back to a single step: it closes the handle and renames from the hidden path. It sets currentFileHandle_ to -1 even when close fails, so that discardUpload does not close the handle a second time. The line in onSocketDidReadData that settled an upload on a fresh command has to go too, since commands simply wait behind confirmingUpload_. In the header I drop settleConfirmingUpload and the private declarations, and I reword the comments on isConfirmingUpload and confirmingUpload_. The server probably calls settleConfirmingUpload during shutdown, and that call needs to be removed. I also need to check how an upload still waiting when the server stops gets cleaned up, probably by the ordinary teardown discarding it.

There are a few edge cases. The timer captures a weak pointer, so a connection freed during the wait is ignored. Any earlier timer is invalidated before a new one is scheduled. If the client drops during the wait, the timer has to find transfer_ changed and must not reply or rename. The early checks in confirmUpload stay in place: an already-gone client still gets kTransferAborted, and a zero wait still finishes immediately.

For tests, the timing case should cover two situations. In one, both connections end and the original book survives. In the other, only the data connection ends and the upload is kept. The server test should assert that the file exists with the uploaded contents immediately after store returns, before any further command. The test that kills and drops connections should no longer need QUIT for a whole upload to be named.